A newly created reference tetrahedron does not start with a usable view box. Its box corners only become the cube [−1, 1]³ after something calls resetBoxCorners, so code that reads the box before any reset gets meaningless corners. Every new field should have the cube as its box from the moment it is created.

Right now `boxCorners` in `ReferenceTet` is declared with no initializer. It probably holds whatever `Vector3`'s default constructor leaves. The only place the cube is assigned is `resetBoxCorners`, which copies a constant kept in an anonymous namespace in the source file. The fix is a default member initializer in the struct. The catch is that the header cannot see a constant that lives in the source file's anonymous namespace.

I could copy the eight corners into the header, but then two lists would have to stay in sync. Instead I move the corners into a static member function, `defaultBoxCorners()`, defined in the source file. Both the member initializer and `resetBoxCorners` call it, so the corner order (the y = 1 face, then the y = −1 face) lives in one place. I also update the header comment to say the box is the cube at creation.

The test should compare a freshly made field's whole box against the cube, not just a corner or two. It should then scale the box, reset it, and check that it equals the cube again.